When two links end on the same block port, only one of them is cleared when that port goes away, whether the block is deleted or recompiled. The other link keeps a pointer into freed memory, and the next update or redraw can touch it. Every link that uses a port of a vanished block should let go of it. Separately, the shared block-order lock should become a plain mutex so that ordinary locks can hold it. A click made while the simulation thread holds it must still select the block and leave the drawing order unchanged.

Right now RaiseBlock holds s_mtxBlockOrder, a std::timed_mutex, through a unique_lock that waits up to kRaiseWait. If the lock does not arrive in time, the click keeps its selection but skips the reorder. I want the lock to be a plain std::mutex so the simulation thread and tests can hold it with an ordinary lock_guard. A plain mutex has no timed wait, so I keep the bounded wait myself. I poll try_lock against a steady_clock deadline, sleep a millisecond between tries, and return once the deadline passes. After the lock is taken, a lock_guard with adopt_lock owns it, so every exit releases it. The header declaration has to change to match, and any other code that locks it by type needs a look.

The port bug comes from the port keeping a back pointer to only one link, the latest one to end on it. When the port is destroyed it clears just that link's m_pPortStart or m_pPortEnd. In DelSelection the block is erased, detached and deleted, and a second link on the same input keeps a dangling m_pPortEnd. My fix is to have the document sweep m_lLinkLst before the block dies. Any link whose start or end port is in the block's m_vInput or m_vOutput gets that end set to null. Making each port track all of its links would also work, but the link list is already the thing the document walks. Clearing from the document side fixes every link at once, whichever one the port remembers. The sweep skips null ports and checks both ends independently, so a link with both ends on the same block is fully released. It must run before delete, while the port vectors are still valid.

Recompiling a block replaces its ports as well, so the compile path probably needs the same sweep before the old ports go. I still have to check where that happens.

The tests should wire a second link into a port that already has one. For both block deletion and recompilation, they should assert that both links end up with a null m_pPortEnd and that a later Update runs cleanly. Another test should hold s_mtxBlockOrder during a click and check that selection happens but the order does not change, then that a click made after the lock is released does raise the block.